When a receiving process dies, the next start clears its work folders. A file there counts as "kept for the operator" only if a journal record or its read-only mode says so; everything else is deleted, on the belief that the terminal still has it or a store already finished it. Those marks can be missing, for example when the journal could not be written, and then a file the operator was told is kept is silently lost. Clearing a dead owner's work folder should lose no received file, whether or not it was ever stored.

Right now `ClearWorkFolder` takes the set of paths the journal says the owner was told were kept. For each file that no open store needs, it decides "told" from that set or from the file's mode being exactly 0400. A told file goes through `RescueKeptFile`; every other file is unlinked and counted in `work_files_removed`. After the folders are handled, a second loop walks `state.kept` for dead owners, rescues kept files that lie outside any folder, and writes `Unkept` lines. The folders found only by name get an empty kept set, so they lean entirely on the mode bit.

The weak point is the split itself. The journal line or the chmod can fail. A file that was received and never stored looks the same as one that was reported kept. The old comment also assumed a file already stored can be deleted, but a stored file whose source failed to go is indistinguishable from the rest too. Deleting on a guess risks losing the only copy, while rescuing costs only a copy in the data folder.

So I'm dropping the distinction. Any file no store still needs is rescued. The one exception is a temp file another party was still writing: a leaf longer than five characters that starts with '.' and ends in ".tmp". That kind of file is unlinked, with ENOENT counted as removed. If a rescue fails, the file is counted in `work_files_left` and the folder stays. Because nothing reads the kept set any more, `ClearWorkFolder` loses its parameter, the `state.kept` loop goes, and the unrecorded-folder path simply calls `ClearWorkFolder(folder)`. The rescue helper is renamed to `RescueLeftFile`, since it now covers left files generally. The spool path for damaged lines calls it too.

This only holds if "stored" files can never land in the rescue branch. The store-side code must keep the store's journal record alive until its work-folder source is really gone and its folder synced, so `needed` still names that file. Otherwise a file that was stored and then lost its delete would be rescued a second time. That is why `RemoveSource` now takes the store id and records the source's removal only after the sync, and why `Rescue` removes its own source after `EndStore`. `TellKept` no longer marks the file or writes a journal line, and the journal's kept records and their description go away. The rest of the kept-record handling in the journal still needs a look, so nothing keeps writing or replaying lines that no reader uses.

On edge cases: a file named exactly ".tmp", or any leaf of five characters or fewer, is rescued rather than deleted, which is the cautious side. A file `needed` names still keeps the folder from counting as empty, so the folder goes later together with its store. Rescues now cover files a terminal may still hold. That can produce duplicates for the operator, which I accept as the price of losing nothing.

For tests, a killed peer with a work folder holding kept.dat and plain.dat should give two rescued files with their contents intact, a 9112 log line for each, and a summary reading 0 removed and 2 rescued. A work folder made while the journal could not be written should get its kept.dat rescued, its ".kept.dat.x.tmp" deleted, and the folder cleared.